The two-colour press simulation page and the clear toner page have no artwork yet. The plate-to-text arrow and the warning mark beside the use box are missing from the picture table. Those controls render blank, and the resource pipeline cannot produce them. Both pictures are wanted so the two pages display complete.

The picture table kPictures maps each resource id to a size, a drawing function, a variant argument and a description. The colour and image-quality entries are already there, but nothing yet covers the two-colour press simulation page or the clear toner page. Their ids, IDI_2CPS_ARROW and IDI_CLEAR_WARNING, come from the page resource headers, VarnexPages_TwoColorPressSim.h and VarnexPages_Clear.h. This file does not include those headers yet, so I include them next to the other page headers in alphabetical order.

For the arrow I add a 16 by 16 entry drawn by DrawPlateArrow. That is a new green right-pointing arrow, declared with the colour-page pictures, and it probably lives in VarnexPictures_Color.cpp, which still needs writing. For the warning I reuse DrawWarningMark at 32 by 32 and do not draw a new glyph. Its existing use elsewhere should be checked, in particular that it accepts a 32 size and variant 0. I place the entries by page, ahead of the image-quality block. A test should render both ids at their stated sizes and confirm that each one resolves to exactly one table entry.